The doctor tool explains how this process could reach the card's I/O ports: iopl/ioperm, /dev/port, lockdown, simulation. It says nothing about the k40x kernel driver. A user whose cards are served by the driver gets no report on them. A user who cannot open them gets no reason why: module not loaded or not installed for this kernel, device file owned by a group they lack, or a group membership that only takes effect at the next login. Doctor should find the driver, each of its device files, and the user's standing in the driver's group, so its advice can name the actual fix.

Today probe_system fills a Probe with the simulation setting, lockdown state, whether port instructions work, and whether /dev/port opens read-write. Nothing in it looks at the kernel driver. The explanation side therefore has no facts to describe the driver or its per-card device files. The header already has new DriverProbe and DriverCard shapes and a kDriverGroup constant, and the explain code uses them. What is missing is the probing that fills them.

I'll split the work into small helpers in the anonymous namespace and call one entry point, probe_driver(p.driver), at the end of probe_system. "Loaded" is simply whether /sys/module/k40x exists. "Installed" I'll take from the running kernel's modules.dep, with the release taken from uname. DKMS and the kernel's install both run depmod, so modules.dep lists the module wherever it sits and however it is compressed. I'll match on the basename starting with "k40x.ko", which covers the .xz or .zst suffixes. Walking /lib/modules myself would mean guessing at directories and extensions. If uname fails, the release stays empty. The file open then just fails and "installed" reads false, which is acceptable.

The cards come from listing /dev and keeping the names that portio::kernel::parse_card_name accepts. That way the naming rule lives in one place. For each card I stat the file to get its group name (falling back to the number when the group has no name) and its permission bits, which the explanation quotes when access is refused. Then I open it O_RDWR | O_CLOEXEC and record errno. If the open succeeds I ask K40X_IOC_INFO for family and window, and close the file again. An ioctl failure leaves info_known false, and the explanation already has wording for that case. readdir order is arbitrary, so I sort cards by base to keep the output stable and match the header's "sorted by base" promise. The header comment on probe_system needs to say that device files are opened and closed, though still no port is touched.

The group part distinguishes two facts. First, whether this process holds the group right now, checked against the effective gid plus getgroups. Second, whether the user database puts the user in it, either as primary gid or as a listed member. The difference is exactly the "added to the group, log in again" case. For getgroups I ask for the count first and then fill a vector, and treat a non-positive result as not a member. If the group doesn't exist, or getpwuid finds no user, I stop early and leave the defaults false.

The includes change accordingly. dirent, grp, pwd, ioctl, utsname and algorithm come in, along with kernel_cards.h for the name parser and uapi/k40x.h for the ioctl. sys/auxv.h goes away here. Since the rest of the file isn't part of this work, whether anything else still relies on it needs a look before I drop it.

Tests for this probe would need a real driver, so they belong on the explain side. Those tests should pin down the ordering of lines: driver state first, then each card with family and port range (base through base plus window minus one), then the fix chosen. They should cover member of the group, outside it, added but not yet re-logged-in, group missing, only one card of two openable, and not-loaded under lockdown versus not installed.